In the hex editor panel, unchecking the preview checkbox should hide the preview text and let the byte view take over the freed space, so more lines of bytes are visible at once. Opening a path that exists but cannot be read, such as a directory, should show "Error while reading file." in the status and leave nothing to undo. Both behaviours should be covered by tests.

The preview checkbox (named ID_CHECKBOX1) starts checked, and the preview pane (ID_STATICTEXT3) sits beside the bytes. When the user turns it off, the bytes area should be re-laid out and recompute how many lines it shows. Today it probably does not: the pane may be hidden, but the sizer is likely not re-laid out, or Lines() is not recomputed, so the freed room goes unused. I'll make the checkbox handler hide the preview, re-run the panel layout and recompute the visible line count. I won't hard-code a new line count, because the real gain depends on font and window size.

The test opens a 4000-byte file so the content overflows the view and a taller view truly shows more lines. It finds the checkbox by name and records Lines(). Calling SetValue(false) does not emit an event, so the test then sends a wxEVT_CHECKBOX event with int 0 through the checkbox's handler. After pumping events it checks that Lines() is strictly greater and the preview text is no longer shown. Separately, in the empty/missing-files test, I'll open a directory. It opens but cannot be read, and the test checks the exact status string and that CanUndo() is false. I still need to check how OpenPath interacts with the frame having been destroyed just before.